The code's formatting is inconsistent across the project. There are spaces before brace initializers, a space after `!`, and mixed ways of wrapping long declarations and conditions. The sources, this font cache header included, should follow one consistent style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

The font cache header has two small style quirks. `FontDesc::operator!=` writes `! (*this == other)` with a space after the negation. The two `juce::HashMap` members, `mFonts` and `mTypefaces`, are initialized with `{101}` preceded by a space. Other files have the same brace-initializer spacing and wrap long lines in ways that disagree with each other. I want the whole codebase to read as if one formatter produced it, probably by running the project's clang-format configuration over everything rather than hand-editing single files.

Nothing semantic changes here. The equality logic, the hash function and the 101-slot initial sizes all stay identical. Only whitespace moves. That is why I am reformatting wholesale in one pass and not piecemeal: mixing reformatting with real edits later would bury behaviour changes. The existing tests, including the hash-range and equality test for `FontDesc`, should pass unchanged, which is the check I rely on.